Several test files write picture favourites into tblBildFavoriten with their own hand-written INSERT statements. Each copy quotes differently: some splice values in raw, one uses SqlQuote, one escapes by hand. I want every test to plant favourites the same way, with values stored exactly as given, so quoting stays consistent and the insert is maintained in one place.

In the editor test, AFavouriteIsTakenWithItsDescription inserts its two favourites with raw SQL. The second row splices a file path straight into the statement through arg, with no escaping, so a path containing an apostrophe would break the insert. Other tests already write objects and slots through the shared rows helpers, addBild and addSlot. The favourites test has its own quoting addRow, and that is the most complete version: it doubles quotes, writes an empty type as Null, and returns the new BildFavoritNr. I'm moving that body into the shared header as addFavourite and pointing the other call sites at it, rather than standardising on SqlQuote or on one of the other local variants.

Here the test just swaps its two ExecuteSQL calls for addFavourite. The arguments go in the helper's order: value, type as text, sort, description. The colour row is type "2", sort 1, description "Blau". The picture row is type "1", sort 2, description "Weg". The rows match what was stored before, so the test's expectations stay as they are. The return value is ignored. The only new piece needed is a using declaration next to the existing addBild and addSlot ones.